Resetting, killing or closing a headless window's timer while that timer's tick is firing can hang, because cancelling waits for the running tick and the tick needs the window lock. A late tick from a replaced timer can also post a message for its successor. These timer calls must not hang, and stale ticks must be ignored.

Today SetTimer, KillTimer and Close call Rt().CancelTimer while holding mutex_, and the timer callback also locks mutex_. With the runtime's cancel waiting for a callback that is already running (the runtime side probably tracks this through runningId_ and timerDone_), a tick blocked on mutex_ and a cancel holding it deadlock. I could make the runtime's cancel return without waiting. But then a callback capturing `this` could still run after Close. So I keep the wait and move every StartTimer and CancelTimer call outside the lock. Inside the lock I only take or swap out the runtime ids, then cancel them after unlocking.

Releasing the lock opens a window in which an old timer's tick can run after it has been replaced. So each numbered timer gets a generation, and the tick posts only if timers_ still holds that timerId with the same generation. If closing_ becomes true between starting the runtime timer and recording it, I cancel the one just started. Close swaps timers_ out under the lock and cancels afterwards. Tests should cover replacing or killing a timer from another thread during its tick, which must neither hang nor post for the old generation, and Close during a tick.